The batch list check only notices a data file that is another data set's output when that output already exists, because it compares device and inode. A listed data file that names a future output by its path, or one reached through dots or links, slips through, and the run then overwrites it. The check should catch these by path too.

Inside SameFile there is a lambda that makes a name absolute and weakly canonical, and it returns nothing for an empty name or when resolution fails. SameFile falls back to it only when a stat call fails. The batch list check needs exactly this resolution, so that each output of each data set can be keyed by its resolved path and each listed name looked up against that key. I am lifting the lambda unchanged into a namespace-level ResolvedPath and declaring it in the header, which now includes filesystem, with a comment covering the empty and unresolvable cases. Copying the logic into the batch code is the other option, but then the two copies could drift apart, and SameFile and the list check would disagree about what counts as one file.

SameFile should behave exactly as it does now: stat identity when both names exist, otherwise equal resolved paths, with an empty result never counting as a match. The batch check will probably use both maps, identity for existing files and path otherwise. A test should list a data file whose name equals a not-yet-existing output of another data set, once spelled with "./" and once spelled directly, and expect the conflict message. It should also confirm that an empty name never matches.